The main window cannot open the server-address manager: the "Elenco servers" menu command and the hosts toolbar button do nothing. The call log also has no link to the record of servers visited during a call. A logged call that has a visited-servers file should show an icon in its row. Double-clicking the row should open the list of those servers, and a popup item should delete the file. The hosts manager should open modally and keep its saved window position. Without this, users cannot review or tidy the servers their connections touched.

Today TProgramWindows advertises a fixed set of commands in Commands(): the log, the bill views, options, setup, the wizard and voice/phone book. Handle() routes each name to an Open* method and returns false for anything else. The server-list command (cmd::kServers) and the "HostsBtn" button are not in that set, so the main window never handles them. OpenLog builds a hooks struct for TLog that covers editing records. It has no hooks for the per-call visited-servers file, so the log has no way to tell whether such a file exists, to open it, or to delete it.

For the hosts dialog, I'll add both names to Commands() and a branch in Handle() that calls a new OpenHosts(). The header needs the declaration, and its top comment should now list the hosts dialog. The dialog is modal, so OpenHosts builds a THostsDlg on the stack with the dialogs service, settings.hostPosition and the parent, then calls exec(). This is unlike the log and phone book, which stay open beside the main window. Passing hostPosition by reference should let the dialog save where it was placed. A test can check that the value is no longer "Default" after closing.

For the log, the hooks need three callbacks: hasVisitedServers for the row icon, showVisitedServers for the double click, and clearVisitedServers for the popup delete. All three need the same lookup. The record's Date, Start and End are strings, so I parse them with StrToDate and StrToTime and pass the results to FindVisitedServersFile, which returns an optional UrlDialogRequest holding a path and a caption. I'll put this in one helper, VisitedServersOf, in the anonymous namespace next to ToRows. If any field fails to parse, it returns nullopt instead of guessing. I'm relying on FindVisitedServersFile to work out the file name from the end time and the date, including a call that crosses midnight and so ends on the next day. I still need to confirm it handles that roll-over. The test writes the late call's file under the following date.

Showing the file opens a TURLDlg with the path and caption, parented to m_log, with WA_DeleteOnClose, through open(). That makes it window-modal to the log and ties it to the log window. If no file exists, nothing opens. Clearing uses std::remove on the path. On failure I report SystemErrorText(errno) through m_ctx.dialogs as an error message. That needs <cerrno> and <cstdio>, plus the net/Url, net/ui/Hosts and net/ui/Url headers. A missing file on clear is skipped silently.

The lambdas capture this for m_log and m_ctx. That's fine because the windows object outlives the log it owns.

Tests should pin down several things. Both "HostsBtn" and "ElencoServers1" appear in Commands(). Each opens a modal THostsDlg that loads the hosts file. For the log: double-clicking a call with a file opens exactly one TURLDlg, with the title built from the call's date and start time and with the file's rows. Closing it removes it. A call without a file opens nothing. The midnight-crossing call finds the file named for the next day.